Database error codes are plain integers today. Some code refers to them through the named constants in the dberror namespace, but other places throw, compare or check bare numbers such as 0, 1, 2, 3, 4 and 5. The reader has to remember what each number means, and any int can be handed to DBErrorText or stored in DBError. We want every error code to be a distinct, named, type-checked value across the throwers, the reporters and the tests. Turning a code into an int should only happen where someone asks for it on purpose.

Right now DBError carries an int code. DBErrorText switches over the dberror constants and returns nullptr for anything it doesn't know. The usage is mixed. token's constructor, Vocab::Store and the reporters use the named constants. Concrete::Assign throws DBError{1}, OpCompose throws DBError{2}, and the Refuse helper is passed 3, 4 and 5. CheckWords tests e.code == 0, and several tests compare against literal 1. In this test file DBErrorTexts checks the texts by indexing 0 through 7 directly. Nothing stops a mismatched number, because the type is int.

I'll replace the int with a scoped enum, DBErrorCode. It will have Unpackable, Capacity, NoGeneratorComposition, NoGeneratorUnion, NoGeneratorIntersection, NoGeneratorDifference and NoAccessorComposition. DBErrorText, Refuse and the DBError field all take that type. I choose a scoped enum over adding more constexpr ints to the namespace. With ints, the literals would keep compiling and nobody would be pushed to use the names. With the enum, every bare-number site fails to build until it is converted. That is exactly the sweep I want.

The enumerators have to keep the old numeric values. Some tests still build codes from an int table through static_cast, and CodeOfAppend returns static_cast<int>(e.code). In the text test, value 6 has no enumerator, so I cast 6 explicitly. This still pins down that an unknown code yields nullptr and that the default branch stays. Capacity must also map to nullptr. Here, the kUnpackable comparison becomes DBErrorCode::Unpackable. The text checks name each enumerator, which confirms that each name maps to the message it had under its number. Other users of DBError's code probably need a look too, such as any logging that prints it as an int.